When a memory is added or updated with vectors enabled, trouble while working out where the vector belongs can escape as the call's error, even though the memory record is already stored. The vector step is supposed to be best-effort: any failure in it should print one diagnostic line and leave the add or update succeeding. That holds for obtaining the vector store, but not for this part.

Today `add_memories` and `update_memory` call `memory_source(agent_id, stored_in, position, replaces)` themselves and pass the resulting `MemorySource` into `embed_memory`. Because that argument is evaluated before `embed_memory` runs, it sits outside the try block. If building the source throws, probably when something about the held folder or position cannot be resolved, the exception reaches the caller. By then the record is already stored, and `log_stored_change` is skipped. The comment in `update_memory` says the vector store, a failed first load included, is part of the logged step and never the call's error. Building the source belongs to that same step.

I'll have `embed_memory` take the folder, position and `replaces` flag and call `memory_source` inside its try, so a throw there becomes the same one-line `diag_err`. Wrapping each call site in its own try would duplicate handling that `embed_memory` already does. A side effect is that the source is now built only when a bank exists and the text is non-empty, so no work is wasted otherwise. The declaration and its comment change to describe the new parameters, and both call sites change with them. A test should force `memory_source` to throw and check three things: `add_memories` still returns the ids, `update_memory` still returns true, and the change is still logged.